The logo code, which reads a logo file and renders it at print size, links Qt's SVG module directly. That puts a hard dependency on the SVG library into the program, even though most logos are PNG or JPEG and never touch it. We want SVG support to come from a separately loaded module, like the PDF outline, workbook and sound modules, loaded only when an SVG logo is actually read or printed. If that module is missing or is the wrong version, the user should get a clear reason instead of a failed start.

Today two places build a QSvgRenderer from the bytes. PrintImage renders with a QPainter with antialiasing into a transparent ARGB32 premultiplied image of the print size. ReadLogoBytes loads the drawing, rejects it if it is not valid, and takes its size from viewBoxF(), falling back to defaultSize() when the view box is empty. Both need QtSvg at link time. The workbook code already shows a pattern for this: a function-table struct fetched through platform::ModuleFunction, with a size check against version skew, and a Try function that reports why it failed. I'll follow it with an SVG library interface in paper/svg_library.h and a TrySvg(QString* why) accessor. The interface needs only two operations. One is read, which returns the view box and default size or fails on a damaged drawing. The other is render, which paints the bytes into a caller-provided QImage. The QPainter and QSvgRenderer includes then leave this file.

Error paths need care. In ReadLogoBytes, a module that cannot be loaded is a different failure from a damaged drawing. So I'll pass the reason string through as "cannot be read: …" and keep the existing damaged-SVG message for parse failures. In PrintImage the caller only expects an empty image on failure, so TrySvg(nullptr) and an empty QImage on either a missing module or a failed render are enough. The image stays allocated and cleared to transparent before render, so the module does not choose the format. The size cap at MaxSvgUnits and the empty-view-box fallback are unchanged.

The build must produce libsoundmask-svg.so. The installed-layout tests that copy modules beside the executable need it added, along with the workbook module. The header comment about QSvgRenderer should now point to the module. Tests should pin down three things: an SVG logo still reads with its view-box size, a damaged one still gives the damaged message, and printing renders at the requested pixel size.